The simulated demodulator ignores FE_TUNE_MODE_ONESHOT. A one-shot tune still gets the core's software zig-zag, so a carrier outside the driver's reach can still lock. AUTO inversion is also accepted on drivers that cannot invert themselves. The model should behave like the kernel here: one set_frontend, no zig-zag. Otherwise the callers' one-shot tuning paths go untested.

Today Demodulator::Takes checks the symbol rate and the driver's limits but knows nothing about tune mode or inversion. Acquire gives up when the carrier lies beyond reachMhz, except when the driver uses Acquisition::SoftwareZigzag with a positive step. In that case it counts zig-zag retunes out to max_drift, trying both inversions where the driver cannot invert itself. In one-shot mode the kernel never runs that zig-zag, so the model is too generous. KernelTune is gaining oneShot and inversion fields, filled in by the simulated and fake frontends from FE_SET_FRONTEND_TUNE_MODE and DTV_INVERSION.

I make two small rules here rather than a separate one-shot path. First, in Takes, a one-shot tune with INVERSION_AUTO on a driver lacking invertsItself returns EINVAL, because nothing would choose an inversion. Second, in Acquire, oneShot joins the conditions that return nullopt when the carrier is out of reach. A carrier within reach should still lock in one-shot mode. Tests should cover those three cases, and check that reopening the frontend read/write drops back to normal mode.